The forecast cards in the strip cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot bring up a period's worded forecast in the box below the cards, which only hovering does today. When the pointer leaves a card its highlight goes out, even if that card is the one being read. The tool tip repeats only the short text the card already shows. Cards should be reachable by Tab like every other control in the window, with a visible focus frame. The tip should give the full worded forecast.

Right now ForecastWidget reacts only to the pointer. enterEvent runs setLabelColor over the children with true and calls notifyHoverHandlers(false). leaveEvent does the reverse. That hover notification is what fills the worded-forecast box below the strip. The card itself has no focus policy, so Tab passes it by. Its only tip sits on the shortDesc label and holds the same short text the card already wraps onto up to three lines.

The shared part of enter and leave is really "highlight this card or not", so I'll pull it into a setHighlighted(bool). It recolours the children and calls notifyHoverHandlers with the negated flag. That keeps the current polarity of the hover call exactly as it is today. Both the pointer and the keyboard then drive one path. I'd rather not have focus events fake enter and leave events: the two sources overlap, and each needs to know about the other. A hovered member records the pointer. leaveEvent leaves the card lit while it has focus, and focusOutEvent leaves it lit while the pointer is still over it. focusInEvent always lights the card. setupUi sets Qt::StrongFocus so Tab reaches the card and a click focuses it too.

The card also needs a visible focus cue, so paintEvent draws a 2-pixel rounded frame in the program's focus colour (255, 190, 40) when hasFocus(). That matches the frame the location banner and the comfort level get in the same effort. The frame is inset by one pixel so it isn't clipped at the edge. I'm relying on QWidget's default focus handlers to trigger a repaint when focus moves, since I still call them. It's worth a quick check that the frame really appears and disappears on Tab.

The tip moves from the label to the card. It shows item->longDesc when that is present, falls back to shortDesc when the period has no worded text, and is empty when there is no item. The strip sets a transparent style sheet, and a tip opened from inside it would probably inherit that and become unreadable. So the card gets TOOL_TIP_STYLE as its own sheet. I need to check that this sheet touches only the tip and doesn't fight the colours setLabelColor puts on the labels. The comment on the short text no longer claims the tip holds it.

Tests should pin down several things. Tabbing onto a card highlights it and notifies the hover handlers the same way a pointer entry does. A leave event on a focused card keeps the highlight, and losing focus while hovered keeps it too. The highlight goes out only when both are gone. The card's tool tip equals longDesc, or shortDesc when longDesc is empty. The card accepts focus from Tab in the window's focus chain.